Decoded background pictures are held longer than needed. A small cache keeps the most recently decoded backgrounds alive even after every window showing them has closed, so a large skin bitmap can sit in memory long after it stops being used. I want a background picture to live only while some window is actually showing it. Windows that show the same bytes at the same DPI should still share one decoded picture. A picture decoded while applying a skin should survive until a window first renders it, so it is not decoded twice.

Right now `recentBackgrounds()` is a never-destroyed vector of owning `shared_ptr<BackgroundPicture>`. `keepRecent` drops entries from an ended GDI+ session, calling `setNative(nullptr)` so they are let go rather than disposed. It also drops the oldest entry once the size reaches `kRecentBackgrounds`, then appends the new one. `backgroundPicture` searches that vector for a match on session, DPI and bytes and moves the hit to the end. Because the vector owns its entries, up to two pictures stay alive with no window using them. That is the memory being held too long.

I can fix this by changing what the registry holds, not by tuning its size. I'll make it a vector of `weak_ptr` (`liveBackgrounds`). Windows that hold the `shared_ptr` become the real owners, and lookup still finds a picture shared by a live window. Lowering the count to zero or one would not help: a single owning slot still outlives its windows, and it would also break sharing between two windows that show different skins.

One case needs an owner with no window yet: `keepDecodedBackground`, which runs when a skin is applied, before any window has rendered. A weak entry alone would expire right away and the work would be wasted. So I add one owning `pendingBackground()` slot. `keepDecodedBackground` registers the entry weakly and parks it there. When `backgroundPicture` finds that same entry, it clears the slot, because the caller now owns it. The least-recently-used reordering goes away, since order no longer matters for a weak list.

Session handling needs care. In the old code, pictures from an ended GDI+ session got `setNative(nullptr)` so their destructors would not call into a dead GDI+. With weak entries, the windows own the pictures, so that duty probably moves to wherever windows release them; I need to check that path. Inside this file, only the pending slot can outlive a session without a window, so `forgetBackgroundPictures` detaches it only when its session differs from `gdiplusToken`, then resets it and clears the weak list. Lookup still rejects entries from another session, so a stale entry is never handed out. `keepLive` prunes expired weak pointers before each push so the list does not grow without bound. It no longer touches session state, which is fine because an expired entry owns nothing.

One subtlety: if the pending picture never gets rendered (say the window is created at a different DPI), it waits in the pending slot until the next `keepDecodedBackground` replaces it or `forgetBackgroundPictures` runs. That is at most one picture, which is acceptable. The entry from `keepDecodedBackground` never sets `dpi` there, so I should confirm its default matches the DPI that lookup expects, or the pending hit never happens.

Tests should cover these cases. Two windows with the same bytes and DPI get the same pointer. After both release it, a new lookup decodes fresh, because nothing kept it. A picture from `keepDecodedBackground` is returned by the first matching lookup and the pending slot is then empty. `forgetBackgroundPictures` leaves nothing reachable, and a pending picture from an ended session is detached rather than disposed.